A queue record can ask for more copies than any print may have, for example 2147483647 after a damaged queue file or a careless tool. The spool pass hands that number to the filter unchanged. The sender then sends a one-set file as many times as the record says, which could mean billions of sends. The pass should cap the copy count at the printing bound, filter with the capped value, and write the capped value back to the record so the sender agrees with the filter. The spool-pass tests should also follow the queue functions in taking their configuration explicitly.

Today the `SpoolPass` fixture sets the store's clock globally with `printq_set_clock(&clock_)` in `SetUp` and clears it in `TearDown`. Its helpers swallow or read messages by redirecting the process's stdout and stderr with `testkit::Capture`. It calls `add_to_queue`, `get_printq`, `spoold_pass` and `printq_update_record` without any configuration, and `prnfilt` with only its arguments and the flag pointer. The filter settings come out on the pass's standard output as a line such as "from=1 to=1 copy=3 col=1 ...". That line is how the existing tests check what the filter was told.

The copy problem is that the pass appears to trust `copies` in the stored record. Whatever the record holds reaches the filter. When the record also asks the sender to send the file per copy, which `send_copies` seems to mean, the sender loops that many times over a file holding one set. A value near the top of `int` turns into a send loop that never ends in practice. Nothing between the record and the filter bounds the number.

I see a few options. Rejecting or dropping the job punishes a job that is otherwise printable. Clamping only inside the filter would leave the record saying 2147483647, and the sender reads the record, so it would still loop. So I'll clamp where the pass reads the record, filter with the clamped count, and store the clamped count back in the record. The filter and the sender then see the same number. The bound should be the single printing maximum from the print settings header, not a new literal, so the test includes that header and compares against the constant rather than a hard-coded number. A count at or below the bound must pass through untouched, and the existing `OverridesAndTagLines` case with `copies = 3` still expects "copy=3". I won't make claims here about zero or negative counts; that needs a separate look at how the pass treats them.

The configuration work runs alongside. The queue functions now take a `Config` first, and `prnfilt` takes an error stream. The fixture therefore builds a `testkit::QueueCapture` on the fixture's `HookClock`, binds `cfg_`, `out_` and `err_` to it, and drops the global clock setup and teardown. Every place that used `Capture` becomes an `err_.take()` or `out_.take()` around the call. In `pass()` I drain both streams first, run `spoold_pass(cfg_)`, and then return what stdout produced, handing what stderr produced back through `err` when one is given. The member order matters: `io_` has to be declared after `clock_` so the pointer it stores is valid. The other queue, enqueue and PJL send test files need the same mechanical move to `cfg_`/`io.cfg` and `take()`.

The new test adds one job with `job(1)`, reads its record, and sets `copies` to 2147483647 and `send_copies` to 1. It writes the record back with `printq_update_record` and runs one pass. It checks three things. The pass output contains "copy=" followed by the bound and a space; the trailing space stops a prefix match from a larger number. The queue holds exactly "c_0.prn+", so the job was filtered rather than dropped. And the record read back has `copies` equal to the bound, which is the property that protects the sender.